When a trip made of several track files is processed from the command line, the report calls it "p2_trip", a bare name unlike a real track file name. The desktop program should also open several files as one trip. Both should name a trip the same way, as the first file with "_trip" before its extension.

Today the command-line trip path reports the trip as the first file's stem plus "_trip", dropping the extension. So the trip's name is not a track path at all. Its outputs probably get named by a separate rule from single tracks. I want the desktop side to open several files as one trip named after the first, with the output sub-folder following that trip, like "run_trip". So I'd rather have one naming rule. It inserts "_trip" before the first file's extension, giving "p2_trip.plt", and this name then goes through the ordinary output naming. That way OutputName of the trip name equals the first file's outputs with "_trip" before the suffix, and the command line and the window agree.

The edge cases are in the name handling. The suffix must go before the extension of the file name, not a dot in a directory, as with "/d.plt/a.PLT". Odd names like ".plt" or "x.plt.gpx" must still follow the existing OutputName cases. The split-track test should pin the exact message "p2_trip.plt: трек обработан". It should still check that the trip's written files match the whole track's.